Setting several fresh attributes on a new object, as an `__init__` does, costs one full store per attribute, even when none of them is set yet and each lives in the object's inline values. The existing check that such stores run nothing only answers yes or no. The wanted outcome is to store a whole fixed group of fresh attributes straight into the inline values after a single look at the class, with the ordinary per-attribute path kept for every other case. Behaviour must stay the same; only the cost should drop.

Today `empty_in_place` is an out-of-line function that returns a bool. It checks the managed-dict flag, the inline-values probe and the name count. It then scans `stores_memos` for an entry that matches the site, the type and a nonzero version. On a miss it builds a fresh memo from `memo_of` for each name, rechecks the version, pushes the old `memos[0]` into `memos[1]`, and finally checks that every slot is empty. The indexes it found are thrown away, so a caller that wants to store into those slots would have to look them up again. Each call also crosses into another translation unit.

My plan is to return the memo itself. I split the work into an inline fast path, `empty_places`, which takes `values` from the caller, and an out-of-line `detail::remember_places` for misses. Because the hit path should be cheap, I want each list to have at most one memo: the fast path finds it by `site` alone and then checks type, version (nonzero) and a new `count`. `remember_places` therefore replaces the entry with the same site, or the first empty one, or else the oldest, and shifts the others down. `kept_inline` holds the flag and probe checks so callers can reuse `values`, and `empty_in_place` stays as an inline wrapper over these pieces. The other file gets `set_fresh`, which writes into `index[i]` only when `add_all_to_insertion_order` succeeds and otherwise falls back to `set_each`. The pointer stays valid only until the next call that may remember, so callers must use it at once.

Edge cases: a version of 0 must never match, a class that gains a descriptor changes its version, and the slot-empty check must also run on hits. Tests should check that two classes using one list alternate correctly, that setting a name on the class forces a miss, and that an attribute already set goes the slow way.